The pen tools on the main paint box do not yet reliably let me draw a spline, closed spline, ellipse, tear, polyline or polygon and commit it into the crack paths, cut at every crossing. The guide figure drawn for Style 10 also needs to be available. Committing should do nothing when there are fewer than two points. When the drawing is full, it should show a message and leave the drawing untouched. This is the core drawing workflow.

The pen logic is to live in two source files of its own, one for the tools and one for the commits. The form's header has to declare what those files, the paint-box code and the tests share. That shared part is the state held between mouse events: the Ctrl-drag pan offset and its flag, control-point dragging, the mouse-down position, and whether WorkLine2 is shown. It also covers the guide-figure painter, the two commit entry points and the tear generator. I'm keeping these as free globals and functions next to the existing extern Form1 rather than making them TForm1 members. The tests already reach CrackPaths and WorkLine as globals. I forward-declare QPainter, Tooline and TPointF so the header stays light.

The commit contract needs stating in the header comment. Each commit returns false when nothing is committed, which means fewer than two control points or no room left in the drawing; in the second case a message is shown and the drawing is exactly as before. The guide figure has quarter lines, four nested ellipses and sixteen rays from the centre. Where it is drawn, it can cover pixels an existing composition test samples. That test's centre sample at (1000, 1000) should move to (1100, 1060), which lies clear of the figure.

A new test should drive the paint box with real mouse events. For a five-point spline it should check one path of 100 nodes with exact endpoints, Level 0, energies of 1000, and cpcount reset after the right-click. It should also cover the cuts at crossings, the keys, the wheel and the magnifier list.